Pages saved by the generator are only made well-formed today. They are not completed for the portal. A page whose links call the portal's `getPage` script lacks the portal's form when saved. Its portal links also never reach `Output.txt` as outline entries, whether the page is served at once or through the queued consumer. Both paths should save a page that carries the portal form, keeps the page's own content, and hands its outline back.

In both synchronous mode and the duplicate-while-processing case, the request queue tests compare the saved document with one exact string, `kPageAsSaved`: the loose page with its whitespace removed. The queue will now complete the saved page for the portal. The end-to-end test expects the body's first child to be named "portal", so a form is inserted and the exact comparison can no longer hold. The conversion helper is probably moving to `platform::ConvertHtmlToXml` so the generation path can share it with template loading. The other conversion tests move with it.

I don't want the queue tests to copy the full portal form markup. That markup belongs to other code and would make these tests break on any change to it. So I replace the constant with a predicate, `IsSavedPage`, that checks three things. The text starts with `<html>` (an `rfind` at position 0). It still contains `<p>x</p></body></html>`, so the page's own text and the closing structure survive. It contains `<form name="portal"`. The queued path should be checked with the same predicate as the synchronous one, since both must save the same result. Each failure prints the file contents so a mismatch is readable. The form's name, the outline entries and the link's `href` are pinned by the end-to-end test with timeouts "0" and "8000", not here. The checks that no "Queued request" is logged and that the timing message appears stay as they are.